When the member table is missing, the program sometimes reports that the data has not been made yet, when in fact it has been lost. This happens whenever the settings lack the mark, for example after they are reset. A missing table should count as lost unless a first start has just happened without one and initialisation is still to come.

Today memberDataWasCreated reads the flag kMemberDataCreated, which defaults to false. Two places set it: createMemberTable, and checkMemberTableAhead when it finds the file. That makes "not made yet" the default. If the settings lose the flag, or the table disappears before anything marked it, the missing table looks new, and the operator is steered toward initialising instead of being told the data is gone.

I want to invert the default so that only the narrow window is marked. I'll add a kMemberDataPending flag. noteFirstStart sets it, and only if no member table file exists. LoginWindow::createOperatorTable calls noteFirstStart after the operator table is made. createMemberTable clears the flag once the table exists. memberDataWasCreated becomes the negation of that flag. The migration in checkMemberTableAhead then becomes unnecessary, so I'll drop it. Callers keep the same meaning: true means a missing table has been lost.

Edge cases:
- A first start that already finds a member table sets nothing.
- If the settings vanish during the pending window, a missing table reads as lost, which is the safer wording.

Tests should pin down these cases:
- A fresh directory reads false after noteFirstStart and true after createMemberTable.
- Empty settings read true.
- noteFirstStart with the table present leaves the result true.